After a successful run the hit log is removed and the next run is told to start a log from its beginning, but these two steps are not ordered safely. If a run stops between them, the saved position can still describe a log that no longer exists. A new log can then get the same inode and first line and be taken for the old one. A log that a rotation has renamed away must not be touched, and neither must its replacement. When the position is lost and the run resumes by time instead, the user should be told.

Today `remove_hit_log` removes the hit log after a good run, emptying it where it cannot be removed. It then saves that the next run reads from the start and lets the tracker go on. The gap is the moment after removal and before the save. The state file still points into a log that is gone. The tracker can then create a fresh `data/qmy.log` that gets the same inode and the same first line, so the next run would resume inside it at the old offset and skip its lines. Deleting by path also cannot tell whether the name still leads to the file we read. If a rotation renamed it away, we would delete the newcomer.

I will rename the log aside to a fixed name, `data/qmy.log.parsed`, then save the position as the start of the next log, and only then unlink the renamed file. At every stopping point the saved position either still matches the file we read or already says "start of a new log". When the rename fails, the log is emptied as before. -12 stays the error when it can be neither renamed nor emptied, with `cause` now carrying the rename's errno. Before renaming, I compare what the name leads to with the file we actually read. `read_hit_log` must therefore read through the file kept in `parser.position` rather than opening the path afresh. If they differ, the log is left alone. `parse_log` must also finish the job a stopped run left behind by removing a leftover renamed file early. It also needs a -4 case for when the position file cannot be written.

Separately, when `find_position` falls back to resuming by time, the lines before the found offset are passed over as though counted. I will mark that with `place_lost`, count those lines with a scan up to the offset, and report it in the error log and on the completion page.

Tests should stop a run after the rename and check that the next run removes the leftover without counting it again. They should also cover a stop after the save, a rotated log that must survive, a rename that fails and falls back to emptying, and the report of passed-over lines on a time-based resume.